The Pick 3 Player form does not say which window opened it or how to return control to it. Its close button hands back to the main window by hand, and several window names are typed as literal strings. The form should declare its opener, which disables it before showing the form, so that closing it reliably re-enables and raises the main window. Window names should come from one shared source so they stay consistent.

Right now Pick3 carries its own copy of the `named` helper, which sets an object name from a Latin-1 string. It also never tells the platform::Form base who opened it. Command6_Click calls Windows::handBack with Form1::kName and then unloads itself. That is the only reason the form has to know about Form1. The main window's Pick items disable it before showing this form. So the right place for that knowledge is a declared opener: in the constructor I call setOpener(windownames::Form1, platform::HandBack::EnableAndRaise). The close path then becomes handBackAndUnload(), and the Form1.h include can go.

I use the shared platform::named in place of the local template rather than keep a duplicate. kName and the shown windows (Deletepick34, p34history, p34stats, AddEntriesP34) now use windownames constants instead of literals, so a typo can't route to a missing window. A test should pin down that closing Pick3 through Command6 re-enables and raises Form1. It should also check that kName still resolves to the same name other code looks up.